Opening a large data file holds the whole file twice in memory, first as generic records and then as measurements, and saving builds a full copy of every row before writing. Open and save should avoid those copies, keeping today's error messages.

Today Session::open calls acq::loadDatapacket to get the whole file as Records, then Measurements::fromRecords converts them. Peak memory is therefore both copies at once, which the open-peak-memory benchmark makes visible. Save is the mirror case: toRecords materialises every row only to hand it to saveDatapacket. I want the reader to feed values straight into Measurements, checking them as they arrive, and the writer to pull values from the measurements directly. So open becomes a single Measurements::load call and save becomes data_.save. Patching Session alone would not help, because the extra copy sits in the loader itself.

The catch is the error text. A file that cannot be read at all reports its reason as is. A readable table that is not a measurements file gets wrapped in msg::NotADataFile with the native path. One call now covers both cases, so load needs an isTable out-flag to keep them apart. A test should pin down both messages. It should also confirm that a refused file leaves data_ and dataFile_ untouched. The benchmarks have to move to the new calls.